The test sources are padded with boilerplate. Small local case structs sprawl over many lines, and helpers are duplicated across files or written out by hand where a shared helper would do. The tests should read compactly and uniformly, with the same coverage and nothing else changed.

In this test, `FailureKeepsTheStepsDoneBefore` declares its local `Case` struct one field per line. The struct holds a name, the plane points and values, the direction points and values, a `Transformation` pointer, and the two flags `thirdHeight` and `shifted`. That takes nine lines for a type used only by the `cases[]` table below it. Other test files are being tightened the same way. Their case structs go onto one or two lines, and the `Rigid` and `toEigen` checks move into the shared test header. I only want this struct to match that style.

I keep the named `Case` and don't switch to an anonymous struct. The table is still declared as `const Case cases[]`, so the name has to stay. The field order and types must not change, because the aggregate initializers depend on them. That includes `thirdHeight, shifted` sharing one `bool` declaration. Nothing else needs to change here, and since this is formatting only, the test should behave exactly as before.